Several test fixtures that need a fresh, migrated database each repeat the same setup: check whether the database is reachable, skip if not, then create it. The repetition should live in one shared place, so every database test skips and starts the same way.

Right now QueryTest, AppTest and ProcessTest each derive from ::testing::Test. Each one calls TestDatabase::available, issues GTEST_SKIP with the reason, creates a TestDatabase and keeps its own tdb member. I want a single base fixture in the test database header that does exactly this and owns tdb. That means the header has to include gtest. ProcessTest needs nothing else, so its body becomes empty. QueryTest creates tables and seeds rows, so it still needs its own SetUp.

The catch is GTEST_SKIP. It only returns from the function it sits in. Once the base SetUp is called from a derived SetUp, the derived code would keep going after a skip and use a null tdb. So the derived SetUp calls DatabaseTest::SetUp() first and returns when IsSkipped() is true. I'll note that rule in the base class comment. A useful check is to run these tests where the database is unreachable: each one should be reported as skipped, not crash in the table-creation code.